Every time a forest tile is felled or a resource deposit is used up, the next reader of the navigation grid triggers a full relabel of the land, sea and base components, flooding the whole map. On large maps, with woodcutters and miners working constantly, this repeated flooding is wasted work, since only a few tiles actually changed. I want these relabels to cost roughly as much as the change itself. The resulting labels and size lists must stay exactly what a full relabel would produce, because readers and tests rely on that numbering.

Today `set_terrain` and `clear_node` only clear `labels_exact_` when a tile's class or node blocking changes. On the next `refresh_components`, that sends the grid straight to `rebuild_components`, which floods every layer. Building changes already avoid this: they queue tiles in `changed` and `update` repairs the land or sea labels locally. The base kind, which reads only terrain and blocking nodes, has no repair path at all. The reason these edits force a whole relabel is that the local repair keeps the partition and the sizes correct but not the label numbers, and a relabel that was explicitly asked for has to match what `fill` would number.

My plan is to record the reshaped tiles instead of only dropping exactness. As long as that list is complete, the requested relabel becomes: repair land and sea around the queued and reshaped tiles, repair base around the reshaped tiles only (it ignores buildings), then renumber each kind by its components' lowest tiles. I considered giving up on exact numbering and skipping the renumber. I rejected that because the asked-for relabel is defined as the whole relabel's result. I also rejected a partial flood, which would still need the global renumber afterwards.

To make this work, `update` becomes a thin wrapper over a `repair` that takes a kind, and passability is answered per kind. The renumber pass itself is linear, so I skip it for kinds whose order is provably intact. A repair that opened or closed nothing keeps the order. Any closed tile may split a component or move its lowest tile, so it breaks the order. An opened tile keeps the order only if it joins exactly one component that already has a tile before it. I track this per kind in a bitmask.

The record of reshaped tiles stops being known in several cases:
- after a restore;
- when `rebuild_pass` replaces the layers whole;
- when `set_node` sets down a blocking node, since that path does not go through the per-tile hook;
- when the list would grow past `MAX_INCREMENTAL`.

The fallback also applies when `changed` plus the reshaped tiles exceed that limit. In those cases the grid simply floods as before. `relabel_in_place` must leave everything that callers observe as a full relabel would: `comp_dirty` cleared, `base_comp_size_gen` bumped, `changed` empty, and `mark` zeroed. `rebuild_components` must mark the list known and empty and every kind ordered.

I'll add a `whole_relabels()` counter so tests can check that floods really stopped. One test runs random sequences of forest felling, deposit clearing and building on generated maps, and compares every refresh against a copy fully relabelled. The comparison covers labels, sizes, generation, cleanliness and the mark buffer, while requiring a single whole relabel in total. The existing asked-relabel test should also expect exactly one.